In the color/role grid, typing a letter or digit jumps the current row by keyboard search. A "2" in the color column lands on the row of 255, and an "M" in the role column lands on "Mask1". The next role key then edits the wrong color without warning. Typed keys should leave the current row alone, and arrow-key navigation should still work.

Today the grid's key handling passes every key it doesn't recognise back to the grid. This includes keys typed while the color column is current. QAbstractItemView's keyboard search then moves the current row to the first item whose text starts with the typed characters. The existing test even pins that behaviour: after setting the current cell to row 1, column 0 and pressing "2", it expects row 0. The trouble is that the user picks a color row and then presses role keys. A stray keystroke silently moves the selection, and the next role key changes a different color. The role column probably has the same issue with letters such as "M".

I'd rather consume every non-navigation key in the handler than turn off keyboard search globally. The arrow keys must keep reaching the grid. The test should cover both columns, waiting `searchPause` between clicks so the search buffer doesn't merge keys. It should check that the row stays at 1 after each click, that Key_Up still moves to row 0, and that row 1's role text is still "Color".